Several tests open raw Win32 handles with CreateFileW, CreateThread or FindFirstFileW and close them by hand. If an assertion stops a test early, or a check fails between the open and the close, the handle leaks. A leaked handle can keep files locked and disturb the tests that run after it. Every handle a test opens should be released automatically, however the test exits.

In the robustness test that holds an earlier output file open, the code keeps a plain HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle after fetching the dialog text. If anything throws between the open and the close, the handle stays open. That can probably leave fe2437.txt locked for the fixture teardown and for later tests. The fix is to wrap the result in win32::OwnHandle, the RAII owner from platform/win32_handles.h. The ASSERT becomes a boolean test on the wrapper. The explicit close becomes 잡음.reset().

I keep the reset exactly where CloseHandle was, not at scope end. The assertions that follow check what is left in the temp folder after the stranger lets go, so the release must happen before them. The sibling tests get the same treatment. The permission end-to-end test and the platform tests use OwnHandle or UniqueHandle, and the folder-listing helper uses OwnFindHandle, which closes with FindClose. What the tests check stays the same: the reported path, the remaining files, and an empty cacls log.